The operator's log line, as OperatorLogLine and ExceptionLogLine write it, prints the request path and the session id bare. Both come from the client, so a path or a cookie value holding spaces, colons or quotes can read as more of the line, such as another method, path or message. The path should always show as one quoted value, and so should a session id that is not a plain id.

Today OperatorLogLine passes the session id, method, path and message through LogLineText. That shows control bytes as "\x1b", so the line stays one line, but a space, a colon or a double quote is copied as is. A path like "/a: x" then reads as if the message began inside it. A session id taken from a cookie can carry a whole made-up "METHOD /path: message" of its own, which makes the real parts of the line hard to tell apart. The message is the last part of the line, so only what comes before it needs a clear boundary.

The server session code already has a local QuotedHeader that wraps a header value in double quotes and escapes '"' and '\\'. I will move that quoting into the text utilities as QuotedLogText, and it will run LogLineText over the quoted result so control bytes still show escaped. Admit will use it in place of QuotedHeader. The path is always quoted. A session id is quoted only when it has a character outside kEncode64Alphabet, so ordinary ids read as before. The method stays on LogLineText, an empty method still shows as "-", and an empty session id or path is still left out. ExceptionLogLine builds its line through OperatorLogLine, so the comments on both need the new example, "POST "/$/callback"". The test's regex has to expect the quoted path. A new test should pass a session id such as "x GET /: m; client 10.9.8.7" and pin down that it comes out quoted, followed by GET "/": m.